When an operator edits a kiosk's address or port, the running connection keeps talking to the old place until it happens to drop, while the list already shows the new one. Changing the place should end the current connection, or the wait before the next attempt, and connect to the new place at once. Setting the same value should do nothing. Separately, operators need a readable view of each kiosk link's health: when it connected, its last line, recent losses, and the last error.

Right now SetAddress and SetPort only store the value under FCriticalSection. The socket thread reads the place at each attempt, so a new value only takes effect after the current connection ends on its own. I'll compare the new value with the old one under the lock and return early if they are equal. Otherwise I store it and, after releasing the lock, call a small PlaceChanged helper. If a thread exists and is not suspended, it asks the thread to RequestReconnect. That request interrupts the client and wakes any wait without marking a stop, which a plain Abort would do, because Abort marks a stop. The thread side still needs TakeFreshClient, because an interrupted client stays interrupted. I call it outside the lock so the reconnect never runs while holding the record's mutex.

Health() copies the connection time, last line time, and last error under the lock. It counts the losses in FLosses from the last 24 hours against steady_clock, so it needs <algorithm>. Tests should check that setting the same value causes no reconnect. They should also check that changing the port while the thread is connected, or while it is waiting on an unanswering peer, moves the connection promptly.